When a line's product code is changed, whether it is typed into the cell or chosen in the product chooser, the line keeps the old product's description and price. It should bring in the new product's description and price, just as a new line does. Typing the same code again must still keep the description the user gave the line.

Right now SeguirFilaOjear copies each column of the lookup row into the record field of the same name. It does this only when that field is still empty. The lookup's own columns, the primary key and OjearDatos fields, read-only fields and non-data fields are skipped. A new line fills correctly. An existing line whose code changes already has a description and price, so it keeps the old product's values. To fix this the function has to know what the code was before. I'll add an Anterior parameter. Overwriting should happen only when Anterior is non-empty and differs from the field's new AsString. If I instead always overwrote, retyping the same code would wipe a description the user edited, and that must be preserved.

Both callers, TKelIBStringField::SetText and TFormSel::TomarSeleccion, have to capture AsString before they set the value, then pass it in. The exclusions for keys, read-only fields and the lookup's own columns stay the same. The header comment needs updating to describe the changed-code case. A test on an existing delivery-note line should cover three cases: another code typed, which also checks that lowercase input gets normalised; another code chosen with F6; and the same code retyped. The first two should bring the new description and price. The third should keep the custom description.